When the start-up check of a stored sign-in is refused, the library sign-in screen opens twice: the splash leads there by itself, and the app's general handling of an ended sign-in opens it again underneath. This builds two screens and two controllers. It should open once. The new reader, collection reader, index and profile screens also need their dialogs and sheets registered so they can be opened.

At present, signInRoutes holds authLibrary, authUser and authRegister. While one of them is the top page, an ended sign-in is treated as the form's own error and the shell does not navigate away. The splash is not in that list. So when the splash's check is refused, the shell probably reacts to the ended sign-in by pushing the library screen, while the splash also leads there. I could instead make the splash stay quiet and let the shell do the navigation. But the splash already routes each outcome itself, with its own colours and error dialog. Adding splash to signInRoutes is the smaller fix and keeps that logic where it is. The comment needs rewording, because the splash is not a form showing an error.

The same file also needs route constants for the overlays the new screens use: the go-to-page and review dialogs for read and read-collection, the index switch dialog, the categories sheet, the large banner, and the profile logout dialog. The overlay table refers to these by their QML paths. A test should check that a refused splash check ends with exactly one library screen and one controller built.